Our recording file-system test helpers live in a namespace called `testing` nested inside the project namespace. Inside project code, `testing::` then points at our helpers instead of googletest's `::testing`, which invites confusion and lookup clashes in test files. Please give the helpers a namespace name that cannot be mistaken for googletest's. The tests should keep behaving exactly as they do now.

The helper header declares `FileRequests` and `RecordingFileSystem` in `fennick::testing`. The share tests use them as `testing::FileRequests` and `testing::RecordingFileSystem`, and they also name `platform::` and `viewer::` without qualification, so they probably sit inside `fennick` or pull it in. There, an unqualified `testing::` finds our nested namespace before googletest's global `::testing`. Any test in that scope that wants gtest matchers or `testing::Test` would have to write `::testing::`, and a reader cannot tell which one is meant. The real problem is the name, so I am renaming the namespace to `fennick::test_support`. A `using` declaration or an alias would leave the shadowing in place. Forcing every gtest use to be written as `::testing` is easy to forget and does not fix what a reader sees.

This is a pure rename. I am changing the opening and closing namespace lines in the header. In `OpensTheDealersFilesReadOnly` and `ViewerOpensTheDealersFilesReadOnly`, I am updating the `FileRequests` declarations and the `make_unique<RecordingFileSystem>` calls inside the decorator lambdas. Nothing about the recording behavior or the assertions changes. I still need to search the rest of the tests for other `testing::FileRequests` or `testing::RecordingFileSystem` uses so nothing is left pointing at the old name. No new test is needed. The existing tests have to build and pass unchanged, which shows the rename kept behavior the same.